The test where two writers save to the same target always starts writer 0 first and both back to back. The runs therefore cover only one ordering and one narrow overlap, and probably never meet a save half-way. It should vary which writer starts first and how late the second one starts.

Right now, each try of TwoWritersNeverMixAndOneThatDidNotWriteSaysSo calls ResetTarget and then starts both CLI trainers in a plain loop over w. Writer 0 always goes first and writer 1 follows at once. The "never mix" claim is then only checked for one fixed timing. A failure that shows up only when the second process opens the target while the first is mid-save, or only when writer 1 wins, can slip through every try. I keep pids indexed by writer identity, so the later WaitCli and checks stay unchanged.

To fix it, I loop over a start slot k and map it to writer w = (k + t) % 2, which swaps the order every try. Before the second start I busy-wait with SpinFor for 500 microseconds times (t / 2 % 20). Each delay step is then used for two consecutive tries, once per order, and the delay wraps after twenty steps. I use a spin rather than a sleep because a sleep's wake-up is too coarse at this scale. SpinFor is probably an existing helper in the harness, which still needs a check. Delay zero stays covered, so the old back-to-back case remains. The test should still require that the output is never mixed and that a writer that did not save reports it.